The template parameter on MatchFinder::Insert is named kReport, which reads like a constant under the project's naming, not like a type-level switch. Rename it in both the declaration and the definition so the name says plainly what it controls: whether found matches are written out.

MatchFinder::Insert is a template on a bool that picks between two uses. When the bool is set, each longer match found while walking the tree is stored into out[count++] as a Match of length and distance. When it is not set, the same walk runs and only updates the tree. The parameter is called kReport. The k prefix is the same one the class uses for real constants such as kNone, so the parameter looks like one of them, and "Report" alone does not say what gets reported. ReportMatches says it outright.

This is only a rename. The header declaration and the out-of-line definition should change together, though the template would still match if they did not. The if constexpr guard on the write to out is the only other place the name appears in the lines I have. Any explicit instantiations or calls like Insert<true> and Insert<false> pass plain values, so they probably need nothing, but I'll grep to be sure. Behaviour does not change, so the existing tests that check the reported matches just need to keep passing.